The main window has no way to report the game's steps to the rest of the run. Replay, recording and scripted input depend on a bare tick counter kept by the runner. The window should optionally report each game step to one shared clock for the run, so all of them count ticks the same way.

Today the window's settings carry only the MIDI output, the mute flag and the keys, and the window keeps nothing about timing. ReplayHost holds a const reference to a uint64_t that the runner is supposed to keep current. A bare integer like that can't tell loop ticks from game ticks, and ScriptFeed now needs to count in either. The window is what actually runs each step, so it is the natural place to advance a shared RunClock.

I'll add a RunClock pointer to the settings, defaulting to nullptr, and copy it into a member. I'll forward-declare the class so the header stays light. The pointer is optional because callers with no clock (probably tests and simple runs) must still build a window. The window's source then has to skip the clock whenever it is null. The clock also has to outlive the window, which GameSession ensures by owning it on Run's stack. Tests should check three things: a window given a clock advances it once per game step, a window without one runs unchanged, and a replay picks its seeds by the clock's game tick.